The COM server has no working portfolio side. A host cannot subscribe to a portfolio's money, orders, trades and positions, and it cannot cancel that subscription. It also gets nothing back from the queries for its own orders, trades and closed positions. Those calls either refuse as not built or deliver no events. Hosts that trade through the server need these streams and row sets to track balances and fills. The portfolio calls should deliver their data as events, report their failures the same way the other feeds do, and give 64-bit order and trade numbers as decimal text.

This header holds the adapter classes that turn the wexel client library's listener callbacks into COM events. It covers logon, the feeds, order action results, history bars and tick history. Each adapter keeps a reference to its kx::Session and overrides the library's virtuals. The server class declares a notBuilt helper, and that helper is going away. That suggests the portfolio calls have only been stubs. The library already offers WexelPortfolioListener, WexelPortfolioActionResultListener and the GetMyOrders, GetMyTrades and GetMyClosePos listeners. Nothing on our side implements them.

I'll add five adapters that follow the existing pattern: one per listener, each holding kx::Session& session_. NativePortfolioListener has to override every record kind the library sends, which is money, order, trade, position and the records numbered 4, 6, 8 and 9, because the base forces it. Only some of those kinds map to host events, so the comment says plainly that the rest are dropped. Overriding them with empty bodies beats leaving them unhandled, since the library requires the full set. The error callback for the stream is keyed by portfolio, not by context, so its signature differs from the others. NativePortfolioResultListener only ever reports errors to the host, because a successful listen or cancel has no event of its own. The three query listeners each get their rows in a single onResult together with the portfolio name.

Order and trade numbers are 64-bit, and the host has to receive them as decimal text. Two source files already carry their own copy of that formatting: numberText in the feed file and orderNumberText in the adapters file. The new portfolio adapters need it as well. A third copy would be wrong, so I'll put one inline kx::numberText in this header and have the others pull it in with a using declaration. That is why cinttypes and cstdio move here. The buffer is 24 characters, enough for the most negative int64 and its sign. The ending of the session on error is duplicated in the same way, so it becomes kx::endSession in the session header. The reference-securities adapter can call it too.

The adapters need to exist alongside the session, so the session object gains one member per new listener, each built with *this, just like the existing ones. The server class forward-declares the five classes and adds the helpers queryChecks, portfolioStream and portfolioQuery. Per their comments, queryChecks handles a missing portfolio, an unusable session and a portfolio that is not granted. The row sets now end with a rows-done signal, fireRowsDone through IKxRowsDone. That gives the host a point where a multi-row answer is known to be complete, even when it is empty. The bars and tick history get that signal too, and the new query row sets probably should as well.

There are edge cases. An empty query result has to fire the done signal with a count of zero. A portfolio error ends the session with Disconnected, the same as the other adapters. An error on a listen or cancel result follows the same path.

A test should check that numberText gives exact text for 0, for a negative value and for the int64 extremes. It should check that each query's rows arrive in order with the right count and are followed by the done signal. It should feed the dropped record kinds and expect no events. And an error on any new adapter should fire Disconnected carrying the library's message.